Writing a string to a stream currently copies it into a fresh byte buffer, even when the caller is done with the string. This wastes a copy on every send, such as a relay request body. Callers should be able to hand over a string they own so it is queued and sent without being copied.

Today `Stream::write_all(ByteView)` always builds a new `Bytes` with `to_bytes(data)`. It moves that into the strand lambda and passes it to `engine->send`, which keeps the chunk in the stream's deque until the peer acknowledges it. A caller that already owns a `std::string`, like the relay path that does `write_all(as_bytes(bytes))`, pays for a full copy it doesn't need. Because the connection keeps chunks alive until they are acked, the right fix is for the queue to hold either kind of buffer. Converting the string to `Bytes` would reintroduce the copy.

So I'm adding a `std::string&&` overload. Both overloads feed one `write_buffer` that takes the variant buffer type and moves it onto the strand. On the connection side, `send`, `next_send` and `on_acked` must measure sizes through a view of the variant. Empty sends must still be skipped. Tests should check that string and byte writes arrive byte-identical in order, and that chunk trimming on ack still works with mixed kinds.